Copying a single path from the results view puts it on the clipboard as bare text with no line ending. Copying several marked paths puts each one on its own line ended by CR LF. So pasting one path behaves differently from pasting many. Single copies should match multi-path copies: every copied path is one line ending in CR LF, and empty entries are dropped. The properties pane's "copy properties" should keep placing its text exactly as it builds it, without an extra line ending.

Right now, copying one path calls the helper that sets the clipboard text straight from the path, so the result has no line ending. Copying marked paths, going by the tests, already gives lines each ended by "\r\n". The two forms are inconsistent. I want one rule for copied path strings: each non-empty string is followed by "\r\n", and empty ones are skipped.

My plan is to turn the raw clipboard setter into a plain "place text" function. I'll add a function that joins a list of strings under that rule, and make CopyTextToClipboard a one-item call to it. I route single-path copies through the list version so single and multiple copies cannot drift apart again. The properties pane copies a block of text that is already formatted. For that I'll call the raw placer through a small member, CopyToClipboard, so that block doesn't gain a trailing line ending it never had. The marked-paths caller should probably go through the list function too, and that path still needs a look.

In the view tests, the single-path expectation becomes "/one/b.txt\r\n". In the non-text-name test, the copied text must end with " name.txt\r\n", and I'll chop the last two characters before comparing with the pane's full path line. A shell helper test should pin down that an empty string in the middle is left out, that non-ASCII names survive, and that a single copy ends in CR LF.